Key codes are spelled as bare numbers in several places. The menu code defines its own local Escape, Backspace and Enter values (27, 8, 13), and the default control settings list raw numbers such as 38, 40, 37, 39, 32, 27 and 13. This is hard to read, and it can drift from the key names the platform layer already provides. Menu handling and default settings should refer to keys by the platform's shared names, so that one definition is the source of truth. Behaviour must stay the same: Escape leaves the main menu, Backspace erases, and Enter finishes name entry.

Right now the menu file declares VK_ESC = 27 in its top enum. Just before the name-entry helpers it declares a second enum with VK_BACKSPACE = 8 and VK_ENTER = 13. mainMenuInput checks for VK_ESC on key-up to switch to MODE_FAREWELL. nameEntryKey uses the other two names to tell Backspace and Enter apart from typed characters, to make Backspace repeat on key-down, and to make Enter act on key-up. setDefaultSettings in another file fills controlKeys with a literal array of seven numbers. The platform header probably already exposes standard names such as VK_ESCAPE, VK_BACK and VK_RETURN. If so, these private enums are duplicates, and depending on macro or enum ordering they could clash with those names.

I'll delete both local enums and use the platform names in their place: VK_ESCAPE in the main menu, and VK_BACK and VK_RETURN in nameEntryKey. The settings file will include platform/platform.h and list VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_SPACE, VK_ESCAPE and VK_RETURN. The other option is to keep local aliases pointing at the platform names, but that just adds another layer, so I'll use the platform names directly. I need to check that this file already reaches platform.h. It calls platformToAscii, so it probably does. I also need to confirm that the platform values equal 27, 8, 13, 38, 40, 37, 39 and 32, so the saved default bindings and the menu behaviour don't change. The order of the keys array has to stay the same, because index k maps to a control slot.

Tests should check four things. Escape key-up on the main menu still leads to MODE_FAREWELL. Backspace key-down erases a name character. Enter does nothing on key-down and finishes entry on key-up. setDefaultSettings produces the same seven values in the same slots as before.